When the program creates its data folder, the folder gets whatever mode the process umask allows, usually readable and enterable by every account on the machine. That folder holds PINs, pay rates and an admin password that is only scrambled, so other accounts should not be able to reach into it, whatever the files' own modes are. Separately, the station sync settings file is read without anyone checking who owns it or who may write to it. Reads should report that, so a file other accounts could change can be refused.

Today `ensureDirectory` creates the folder with `QDir().mkpath(path)`, which applies the default mode filtered by the umask. Under a common umask that leaves the folder open to group and others. `Reader::open` fstat's the file but keeps only `st_size`, and `readFile` gives callers only the bytes. So the station file code cannot see the owner or the permission bits.

For the folder, I create the parent chain with `mkpath` as before, since the folders above are the user's business. Then I make the last component myself with `::mkdir` and `S_IRWXU`. I work on a cleaned absolute path so the parent is well defined. If `mkdir` fails with `EEXIST` and the path really is a directory, I count it as success. I don't touch an existing folder's mode here, so an old, open folder stays as it is and probably has to be reported somewhere else. If `mkpath` on the parent fails, `made` is -1 and the `errno` check still runs. The `isDir` test keeps that from passing by accident unless the folder is really there. The injected `mkdir` fault stays first, unchanged.

For reads, `Reader` gains an `m_ownership` with the uid and the mode masked to 07777. I reset it at the top of `open` so a failed open doesn't leave the previous file's values behind. `readFile` takes an optional `Ownership*` and fills it right after a successful open, before the size check, so callers get it even when the size is refused. Callers that pass nothing behave as before. The station config reader then needs to judge owner and mode, probably trusting the user's own or root's files unless group or others may write. Tests should pin a freshly created data folder at 0700 that other accounts can't enter. They should also cover the trust rules for owner and mode, and a station.ini at 0666 being refused with the mode named.